Importing a profile, spot heights, contour lines or constraint lines loads new data with new extents. The graphic windows then keep the user's old view instead of fitting the new drawing, so the imported data can lie out of sight. Every import should make the drawings fit the new extents, as changing the extents or scaling the project already does.

In cLogicaProfilo::Importa the model-change notification is sent with no parameter. ImportaPunti, ImportaCurve and ImportaLinee do the same. The graphic windows read the second parameter of NotificaMain as a request to re-fit, so after these calls they keep their current view. ScalaProgetto, Estensioni1Click, the DXF import and EstensioniPrima::Rifai do pass a parameter, but it is a bare literal 1 whose meaning lives only in a comment. I could add another literal 1 to each import call. I'd rather name the value once, as a constant next to the notification enum, with a comment saying that 0 keeps the user's view. Then I can replace every existing 1 with that name, including Rifai's return and the EstendiA comment, so the convention is readable at each call.

An import always resets the extents, so it refits unconditionally. I don't try to compare the old and new extents the way EstensioniPrima does for edits that only grow the slope. Rifai still returns 0 when nothing changed, so those edits keep the user's view. The tests should check that the last notification after the profile import, and after each of the terrain imports, carries the refit parameter. The flag checks the tests already make stay as they are.